Decoding binary observation records is slow. Most of the time goes into working out the horizontal distance and the height difference for every record, yet only one output filter shows those values, and it should work them out from the rounded values it writes. We want faster decoding with no change to what users see in the output.

Today DecodeDatoCampoBIN fills X, Y and Z and then computes DistHorizontal as DistGeometrica times std::sin(ZenitRadianes), and Desnivel as Z minus ZEstacion, for every record. The sine costs most of the decoding time, and the values matter to only one writer. That writer, the user filter, should derive them from the rounded values it prints, not from full-precision doubles. I could make the computation lazy or cache it, but it is simpler for decoding to leave both fields at 0 and let that filter compute them. Then the <cmath> include in the decoder goes too.

The struct comment and the DecodeDatoCampoBIN comment in the header now claim the decoder works these values out. They have to say the fields stay 0 and name the formulas the filter uses. The decoder test that checks 25 and 1.5 should instead assert both fields are 0 after decoding. I still need to check that no caller outside the user filter relies on these fields being filled in.